The page can show a device's alarms, but it has no way to list the writes made to that device. Operators need to see recent writes from the audit log: values, who made each one, the note, and the outcome, newest first. Reading this should need no token, just as the alarm log needs none.

Today the HTTP API accepts a write with POST /api/devices/{id}/write and reports one request's outcome with GET /api/writes/{id}. Every outcome goes into the audit log. Nothing reads that log back per device, so the page cannot show a device's history next to its alarms. I'll add GET /api/devices/{}/writes to the route table. It resolves the device with device_of and reads the history file's audit entries. It walks them in reverse so the newest comes first, skips entries whose data_id isn't this device's, and stops at a cap. Each entry gives at, register, values, by, note, outcome (via verdict_name) and detail. Following the alarm log, I'll put the cap in a constant beside kAlarmLogEntries and make reading need no token.

The existing write test already produces one confirmed write and refused ones. I'll extend it to fetch the list without a token and pin down the order and fields. It should check that there are four entries, that the first is refused with value 601, and that the last is confirmed with note "cooling test" and by "HTTP API, ana".